The texts the tool shows in its message boxes are scattered across the source files that show them. This file holds the unlock-failure text in its own anonymous namespace and writes the "Success" and "Warning" captions and the "could not be started" fallback inline. All user-visible wording should live in one place, so it can be reviewed and changed without hunting through logic code.

In this file, UnlockPatch shows kUnlockFailedText, which is defined in a local anonymous namespace, with the literal caption "Success". LaunchPatch builds its fallback by appending " could not be started." to the executable name when the system's error text is empty, and shows it with the caption "Warning". The preparation code and the main window carry their own copies of texts and captions in the same way. A shared strings header now declares every text the tool shows outside its dialog templates, including kUnlockFailedText, the captions, and NotStartedText for texts with inserts. So I include that header, drop the local definition, and use the shared names.

The wording and behaviour must stay the same. The caption stays "Success", and the fallback still applies only when the error is empty; a non-empty system text still passes through as it is. The definition the header declares probably has to match the old literal exactly. The empty-error condition and its inline comment stay as they are. A test should check that kUnlockFailedText, kSuccessCaption, kWarningCaption and NotStartedText("x") produce the same strings as the old literals did.